The sandbox's list of writable directories is built by following a target path however it resolves. A link owned by another user, or a directory anyone can write to, can therefore open a place to the sandbox that a run itself would refuse to write through. The generator should judge each path the way a run walks it, and leave out any path another user could redirect.

Right now `writableDirectoryOf` takes the parent of the path and climbs up until `stat` finds something. If that is a directory, it returns its `realpath`. It never asks who owns a link along the way, or whether a directory on the path is writable by others. So the list can name a directory that a run, which checks each step, would never write to. I would rather not build a second set of checks here. I'll call the same walk the installer uses, `walkPath` with `Levels::check`, and take its `directoryText`. That is the directory that exists, below which the run makes the rest. A failed walk or a result of "/" gives nullopt, as "/" does now. The walk probably treats the last name as the file, so the metrics directory has to be passed as `metricsDir + "/metrics"` rather than `+ "/."`.

The test needs root, because it has to make another user's link, so it skips otherwise. A link to /usr owned by uid 65534 must give nullopt. So must a path under a directory left open to all. Root's own link to /usr must still give "/usr".